Every run of the game prints developer notes on standard error. These include the display's sizes and the "Hack aspect is" line, the resource loading time, and the run statistics at the end (seconds, counts, average FPS). Some of these lines end in a carriage return before the line feed. A normal player should see none of this. A developer should be able to turn the notes on with a command-line option or with the environment variable ZUBBOS_DIAGNOSTICS=1. The help text should say how. When the notes are printed, every line should end in a plain line feed.

Right now the loading thread in StartLoadingThread, WriteRunStatistics and the display code in InitDisplay and LogSize all call fprintf to stderr unconditionally. The loading-time line and the statistics lines end in "\r\n", while the display lines use "\n". So the noise appears on every run, and the line endings are mixed. A per-call condition at each site would scatter the same check across graphics and framework code. Instead, one small platform facility will hold a "wanted" flag and a printf-like Diagnostic function that writes only when the flag is set. The command-line option "--diagnostics" sets the flag, and the environment variable probably sets it at startup. Tests can also set the flag directly.

Edge cases: ZUBBOS_DIAGNOSTICS=0 and an empty value must both leave the notes off. Only "1" turns them on, or the option does. The flag is process-global, so unit tests that switch it on must switch it off again. A helper guard in the display tests and a reset at the end of the main-loop test handle that. The help text needs a line for "--diagnostics" that names the environment variable.

An end-to-end test should run a fast-forwarded title demo four ways: plain, variable "1", variable "0", and option. It should check that each note ("Hack aspect is", "Draw buffer is", "Resource Loading Time: ", "Seconds       = ", "Avg FPS       = ") appears exactly when asked for, and that no carriage return appears in the output. It should also check that --help mentions both the option and the variable.